Opening the command libraries at startup costs too much. For every command and constant, the opener lowers the name, hashes it and interns it at run time, even though all these names are fixed when the program is built. Startup should stop paying for that work on constant tables, while producing exactly the same registered tables as today.

Today lua_rawsetlower resolves the target table through checktable and interns the key through luaS_newlower. That means every row of every library table gets lowered and hashed when the state starts. Library tables are constant, so the lowered text and the hash can be computed at compile time by a constexpr lua_strhash that matches the runtime hash. I want a sibling, lua_rawsetkey, that takes the prepared text, length and hash and interns through luaS_newlstrhash. Unprepared tables keep the old path through setName in the auxiliary library. Both setters are hot during registration, so both should find the table with a cheap path. Every opener passes a negative stack index just below the top, so registrationtable checks that the index is negative, above LUA_REGISTRYINDEX, within L->top - L->base, and that the slot holds a table. Anything else falls back to checktable.

The catch is the hash. If the constexpr hash ever drifts from the runtime one, strings will be interned under the wrong bucket and lookups will silently miss. A test should compare lua_strhash with the runtime hash for short names, names of 32 or more characters, and names cut at QX_NAME_MAX. It should also confirm that the prepared and unprepared paths build identical tables.